The experiment command reports only how many generated words match the dictionary exactly. It says nothing about how close the non-matching words come to real ones. I want the experiment command to accept `--neighbours`, as the match command will. With it, the experiment measures orthographic neighbourhood over the generated prose or verse texts: nearest-neighbour distance, neighbour counts and OLD20, reported overall and by word length in every output format. This shows whether generated text looks word-like, not just whether it hits exact entries.

Right now `RunExperiment` builds its option list from a shared set plus the prose-only and verse-only options. It loads the dictionary, reads the seed, and then tallies exact-match `Figures` overall and per length across `runs` texts seeded from `seed` upward. The match command is getting a `--neighbours` switch that reports neighbourhood measures for one text. The experiment should offer the same view aggregated over many generated texts, so I need a flag-style option, `{"--neighbours", false}`, in the known options.

I'd rather not thread neighbour figures through the existing `Figures` loop, because the two measures are different and the report columns differ. So when the flag is present, I branch early, after the dictionary is loaded and the seed is read. I build a `NeighbourExperiment` over `store.Dictionary()` and feed it each text, using the same seeding rule as the match-rate path, `seed + k`, with `VerseText` or `ProseText` chosen by `verse`. Then I write its `Report(verse, runs, seed, format)` through the codec and return. Reusing the existing text helpers keeps the generated texts identical between the two modes for a given seed, which makes results comparable.

`NeighbourExperiment` needs its own header included. It probably builds the neighbour index once in its constructor, so that cost isn't paid per run. A test should check that CSV and JSON parse, that JSON has the keys kind, measure, runs, seed, all and byLength, and that the CSV header is length,texts,words,mean,sd,ci95_low,ci95_high. The verse path also deserves a look.